The main window and the random-text generator dialog each keep hidden list widgets that are never displayed. Their only job is to hold strings: the combined keywords, the final PDF names, the generator's word lists and its keyword pool. This costs widget overhead. It also couples the logic to UI objects, and tests have to dig these invisible lists out by object name. The state should be kept as plain string data. Behaviour must not change: Create uses the final list as last applied, the keywords-info count follows it, and the generator draws from the same words and keywords.

Today buildCreatePage creates two hidden QListWidgets, lstKeywords and lstFinalList, and never shows either. combineKeywords clears m_keywords, fills it with combined->keywords and selects its last row. Nothing else in this file reads m_keywords, so it is write-only state. applyFinalList refills m_finalList from KeywordCombinations::lines of the final list text. createPdfs reads it back through itemsOf to build request.finalNames, and updateKeywordsInfo uses its count. onArticleStarted also takes a nameIndex and, when it is in range, moves m_finalList's current row. Since the list is hidden, that selection has no visible effect.

The cause is simply that a widget is being used as a container. Every use reduces to "a QStringList as last applied". So I replace m_finalList with a QStringList m_finalNames and drop m_keywords entirely. applyFinalList assigns the lines to m_finalNames, and createPdfs passes m_finalNames straight into the request. updateKeywordsInfo uses int(m_finalNames.size()) for the summary line. I could keep the widgets and just stop reading them, but that leaves the coupling in place. The tests would still reach for lstFinalList by name, so I'd rather remove the widgets outright.

onArticleStarted loses its nameIndex parameter, because the only thing it did with it was select a row in the hidden list. That changes the slot's signature. The header declaration has to follow, and so does whatever connects to it. The signal's emitter probably still passes three arguments, so the connection and the signal need a look to keep them consistent. The selected-articles row highlighting stays as it is. In combineKeywords the comment about both lists keeping their last items selected now covers only m_combinations. The pattern list is still walked and its last row still selected.

The generator dialog has the same pattern. It has a hidden lstRandomKeywords and lstContent_0 through lstContent_4, built by a hiddenList helper, plus a wordLists() function that rebuilds RandomText::WordLists from them. I store RandomText::WordLists m_words and a QStringList m_keywordPool instead. loadWordLists assigns the loaded words, and reportMissingWordFiles and generate read m_words directly. One edge case matters here. generate appended the typed keywords to the pool with addItems, and it never cleared the pool. Keywords therefore accumulated across runs. Using append on the QStringList keeps that exactly. The header then no longer needs the QListWidget forward declaration, and the source no longer needs its include.

Tests currently fetch lstFinalList via child lookup. They need a way to see the names in force, so the window exposes a const accessor to the final names. The tests should pin down three things. After combining, the names equal the expected list. Typing in the final list text without releasing Enter leaves the names unchanged, and releasing Return applies the new lines. The info label reports the applied count, as in "Filenames: 2". Restored settings should still yield the saved final names.